The NF-e import and the purchase posting and reversal operations take the whole session object, store::Tdm, even though all they use from it is the main database connection and the temp folder where scripts are staged. Because of this, they cannot be called or tested without building a full session, which also carries the local database, path settings and remote/local state. They should depend only on the database and temp folder they actually use, so they are easier to drive in isolation and their real dependencies are clear from their signatures.

Right now the Import class in the NF-e importer keeps a store::Tdm& and reads banco() from it in the constructor. Later, in run(), it calls tempFolder() on it to build the ScriptFile for scriptCompra(numero). These two are the only things it takes from the session. Baixar and Estornar follow the same pattern: they call dm.banco() and dm.tempFolder(), and nothing else. Reversal also calls logReversal(dm, ...). That needs its own input, so I'll give estornar an OperationLog parameter instead of letting it reach back into the session.

I plan a small struct store::Workspace holding a Database& banco and a QString tempFolder. Tdm will build one through workspace(). I prefer this to adding an abstract interface over Tdm, because a plain aggregate is trivial to construct in a test from a database and a folder. Import will copy the folder string into tempFolder_ rather than keep a reference to the Workspace. A caller is likely to pass the temporary from dm.workspace() straight into importanfe, so holding a reference to it would be risky. The Database reference is fine to keep because it points at the session's connection, which outlives the call. The headers can forward-declare struct Workspace in place of class Tdm, so the include weight stays low. Every caller of importanfe, baixar, postPurchase and estornar has to be updated to pass dm.workspace(), and estornar's callers also need to pass a log. I still need to check where those call sites are.

Behaviour should not change. A test should build a Workspace over a test database and a scratch folder, run importanfe, and check two things: the script file is staged in that folder, and the purchase row lands in that database. It should also check that a StoreError is still reported through prompts.inform and that the call returns an empty result.